The time-query parser builds its quoted error text by wrapping each string_view in a temporary std::string and chaining operator+, which allocates several times per message. It should build the same quoted text with the project's string-joining helper, so the messages come out unchanged.

In read_iso, the non-UTC message is made by copying `s` into a std::string and gluing quote marks and the explanation around it with `+`. TimeQuery::parse builds `quoted` the same way from `text`. Each chain makes a temporary copy and then grows the result piece by piece. The project's strings/concat.h probably offers `strings::concat` taking a braced list of string_views, which sizes once and copies once. Since the pieces are already string_views and literals, that helper fits better than writing out reserve-and-append by hand, and it matches how other parts of the code probably join strings.

The text must not change. It is still a double quote, then the input, then `" is not UTC (grid times are UTC: end with Z or nothing)`, and `quoted` still wraps the text in quotes. I need to add the include. A test should check the exact problem string for a non-UTC input, and the quoted form, including empty input. It should also check input that holds its own quote marks.